The gateway tests have grown tables of cases where several rows check the same behaviour as a neighbouring row, so they are slower to read and harder to maintain without catching anything extra. Other test files are getting the same treatment. I want the outbound and heard-frame tables in the gateway tests cut down to rows that each show something distinct: exact frames produced, size limits, suppression and ARP handling. Every behaviour that is pinned today should still be pinned by at least one remaining row, and the tests should pass as before.

Two tables drive the gateway tests. HostFramesBecomeExactUiFramesOrAreDropped feeds Ethernet frames from the host and checks the UI frame header that comes out, or that nothing does. HeardFramesBecomeExactEthernetFramesOrNothing feeds AX.25 frames and checks the exact Ethernet frame delivered to the adapter, or an empty result. Both tables have rows that add little beyond the row next to them, and I want to remove those.

In the outbound table I would drop three rows. The first is "IPv6 travels as IP". It runs through the same kAb1cde7Mac destination and produces the same "NOCALL-7>AB1CDE-7" header as the IPv4 row; only the ethertype differs. The other two are the all-zero destination rows, in their suppressed and unsuppressed forms. They probably follow the same path as the broadcast and multicast rows, which give "" when suppressed and "NOCALL-7>QST" otherwise. Suppression stays covered by the broadcast, multicast and QST-1 rows. Conversion to QST stays covered by the unsuppressed broadcast and multicast rows. The 13-, 14-, 4999- and 5000-byte rows and the ARP rows stay as they are.

In the heard table I would drop "ARP of 31 bytes". The 28-byte ARP row already shows that a wrongly sized ARP body is refused. I would also drop "PID CF (NET/ROM)", because "PID F0" already shows that a UI frame whose PID is neither IP nor ARP yields nothing. The IP size bounds at 4985 and 4986 bytes, the empty IP row, the digipeater rows and the I-frame row stay. One edge case to check: after the table, the code reads std::get<1>(cases[0]) as toOwnCall and expects deliverToAdapter to fail while the device is closed. None of the rows I drop is the first one, so cases[0] keeps meaning the same frame.

The other way to do this would be to fold the duplicates into loops or parameterised variants. That keeps the same coverage but adds structure, and the aim here is less material, not rearranged material. Deleting rows matches what is happening across the suite: the TNC-link tests lose their long comments and swap the listening TcpTnc helper for a smaller Connection helper, the frame-codec tests drop the byte-for-byte encoder table, and the address tests drop the list-parse table.

Once the rows are gone, kZero may have no users left in this file. I need to check that nothing else refers to it, and if nothing does, remove the constant so an unused-variable warning does not break a build that treats warnings as errors. After that, the tests should pass unchanged. That result is the check that the remaining rows still pin the exact header text for each destination kind, the 14-byte lower bound and the 5000-byte upper bound outbound, the ARP and IP length limits inbound, and refusal of non-UI frames and of unknown PIDs.